Morse practice needs Farnsworth spacing. A learner should hear every character at full character speed while the gaps between letters and words are stretched, so that the overall pace matches a slower effective words-per-minute. Today a built sequence plays every gap at the character unit, so slowing the pace means slowing the characters too. That teaches the wrong rhythm. The slower overall pace should come only from longer gaps, and the timestamps of every later event should still add up correctly.

Right now the header describes a built MORSE_EVENT's duration_ms as units times the sequence's unit_ms, and start_ms as the sum of all earlier durations. Nothing can change the gaps alone. I'll add two declarations here. The first, morse_farnsworth_gap_unit_ms, works out the gap unit from the PARIS standard word. The dots, the dashes (scaled by dash_units) and the intra-character gaps keep the character unit. The four letter gaps and the word gap take up whatever remains of 60000 / effective_wpm. The result never drops below the character unit, so 0, or an effective speed no slower than the timing, gives back t's own unit.

The second, morse_sequence_spread, rewrites only the letter-gap and word-gap durations in place. It rounds each one to whole ms, recomputes every start_ms and total_ms, and leaves units untouched. I'm choosing this over building the sequence with a bigger unit, because a bigger unit would also slow the characters. Because the totals are uint32_t, I first sum into 64 bits and fail with the sequence unchanged if the sum would pass UINT32_MAX. I also update the duration_ms comment so it notes that gaps can run longer.

The app's playback path also needs to take an effective speed and call spread after building. Tests should check that PARIS at 20 wpm character speed and a lower effective speed lasts about 60000 / effective ms. They should also check that marks keep their length, that start_ms stays contiguous, that the no-op case returns 1, and that overflow leaves seq unchanged.